Opening and closing a serial port costs more system calls than it needs. Every open sets raw mode again even when the device is already raw, and every close asks the kernel for the process id and unlocks the device by hand before closing. Ports that are opened and closed often pay for this each time. The console check also looks at the path before the open, so a path swapped in between could open the console anyway. Open and close should make only the calls they need, with the hold still released correctly after a fork.

Today `take_hold` records `holder_ = ::getpid()`, and `close` calls `::getpid()` again to decide whether to run `give_up_hold` before closing the descriptor. The destructor makes the same `getpid` comparison before clearing TIOCEXCL. `open` always runs `make_raw` and then TCSETS2, even on a device that a previous open already made raw. The syscall test pins this down: `sio_close` is "getpid, flock, close". glibc keeps no cached copy of the id, so every call is a real trip to the kernel.

The flock belongs to the open file description. It goes away when the last descriptor for that description is closed. The explicit unlock only matters when a fork has duplicated the descriptor, because then our close would leave the child's copy holding the lock. So I want to know whether a fork has happened since the hold was taken. I will register `pthread_atfork` handlers once, lazily. The parent and child handlers both bump a `forks` counter, and the child handler also clears a cached `processId`. `take_hold` stores `forksAtHold_`. In `close`, if this process holds the port and the counter has not moved, I skip the unlock but still clear TIOCEXCL when `exclusive_` is set, since that flag belongs to the tty and is not tied to our descriptor. If the counter moved, or `pthread_atfork` failed, I fall back to `give_up_hold`. The simpler option of dropping the unlock entirely would break the shared-descriptor case. Caching the pid without the handlers would give a forked child its parent's id.

Order matters in `this_process`. `fork_handlers()` has to run before the cached id is read. Otherwise a fork between the first read of the id and the handler registration would go unseen, and a child could keep a stale id. When the handlers are not watched, every call goes back to `getpid`. Relaxed loads are enough for the id, because the child handler runs in the child before anything else uses it. Descriptors created by a raw clone that skips the atfork handlers would probably not be seen. I accept that, since the rest of the pool already assumes ordinary fork.

For raw mode, I will compare the settings read by `examine_device` with what `make_raw` produces, and write TCSETS2 only if they differ. A reopen finds the device raw already, so it makes no write at all. The comparison is a memcmp of the whole termios2, padding included. Padding in the kernel struct comes from the same ioctl read, so an identical copy compares equal. At worst, the memcmp costs an unnecessary write.

The console check gains a second look after the open. `examine_device` now reports the device number, and `is_console_number` compares it against the consoles, which are cached for up to a second. If the descriptor turns out to be a console, the open fails with ERROR_DEVICE_IN_USE. This closes the window where the path is changed between the earlier path check and the open. The probe header needs the `number` field and the new function. The probe no longer needs TIOCGPTN to recognise a pty slave, because it goes by number instead. I also need `<pthread.h>` and `<cstring>`.

The syscall test should expect `sio_close` to be only "close" on a pty slave. A second open should be "newfstatat, openat, newfstatat, ioctl TCGETS2, flock", with no getpid, no /proc/consoles read and no TCSETS2. A fork test should check that the parent's close still releases the flock when a child shares the descriptor, and that the child sees its own pid. A tmux test should check that term refuses its own tty, whether it is named directly or reached through a COM mapping.